The status bar's rate-limit reading ignores refused answers. When a vote comes back with an error but still carries rate-limit headers, for example a 400 reporting only 3 requests left, the bar keeps showing an older, more generous quota. The reading should reflect those headers too. An answer that has no rate-limit headers at all should still leave the last reading in place.

As I read it, `perform` validates for 200 and hands the response to `handleResponse` together with the shared rate-limit holder. `rateLimitInfo()` exposes that holder's stream through `compactMap`, so empty readings never reach subscribers. The test comment currently says a refused vote leaves the last reading in place. That matches how I understand the code today: headers are probably only recorded on the success path. I want headers recorded whenever they are present, whatever the status. The other files only get their lambdas reformatted, so the real work belongs wherever `handleResponse` reads the headers, and I still need to check that path.

The edge case is a failed answer that has no headers. It must not wipe the last reading, neither for a late subscriber nor for a live one. The test therefore swaps its header-less step from a successful fixture to a 503 with an empty body, which should fail. The refused vote at 601 used and 3 remaining should then show up as the newest reading.